The main window still declares and builds its own alarm-pipeline timers: alarm delay, stop-record, send-email, save-picture, start-record-video and FTP upload. Those timers belong to the alarm controller. The main window should stop holding copies of them, so that alarm timing has one owner and no dead timers sit beside it.

The main window's header declares timerAlarmDelay, timerStopRecord, timerSendEmail, timerSavePicture, timerStartRecordVideo and timerFTPUpload next to the unrelated UI timers. buildTimers creates each of them with an empty callback, at intervals from 1 ms up to 20000 ms. Since their handlers are empty they do nothing here, and keeping them invites someone to wire alarm logic back into the window. I want to drop both the declarations and their construction in buildTimers. I'll leave a short comment pointing readers to alarms/AlarmController.h. The other option, having the controller reuse the window's timers, would split ownership across two classes, so I'm not doing that.

Before deleting them I still need to search the project for any remaining start, stop or interval calls on these six names in the window code. Any such use has to move to the controller or go away. The build breaking on a missed reference is the main check. After that, a test should confirm the alarm sequence still fires through the controller's timers. It should also confirm that timerFreeSpaceDetection and the preview and load-image timers still get built.